A script can call drav_give_item as often as it likes and keep adding new stacks to an actor's pack. Every later save has to carry that pack. The call should refuse once the pack already holds as many stacks as scripts may fill, and report the limit clearly.

Right now lua_give_item works out the receiver, which is the context actor or otherwise the main actor. It allocates a ThingId, creates the item and tags it, and never checks how many stacks the receiver's backpack already holds. The only bound is the per-run made-things limit. That resets, so across many runs the pack grows without limit. The save side refuses item lists longer than kSavedItemListLimit, which means an overgrown pack can end up making the game impossible to save. I check GetBackpackItems().size() against kScriptPackLimit before NewThingId, so a refused call uses no id and makes no item. The error is DRAV_ERR_OUT_OF_RANGE and names the receiver and the limit. This matches how RevealArea caps map locations and how tags are capped.

The comparison is >=, so a pack with one slot left still takes the item. Whether an item merges into an existing stack is probably decided later. This early check counts stacks, not items. The flood test should drain the pack between runs so that it keeps measuring the made-things limit. A separate test should pin down the refusal at the limit.